When a user opens files that are not recordings from this recorder, they are skipped without a word. And if every chosen file is refused, the current list and whatever is playing get wiped. The user should be told which files were refused, and a fully refused selection should leave the list and playback untouched.

Right now FileListRecords::Load probes each name through factory_. It releases any item whose fileType is FILE_TYPE_NONE and keeps the rest. After that it always calls ReleaseAll and replaces records_ with whatever was loaded, even when that is nothing. So a batch of bad files empties the list, and the play list it may be feeding goes with it. The caller also cannot learn which names failed. I'll give Load an optional QStringList* refused, defaulting to nullptr so existing callers keep compiling. Each name that yields no item or a FILE_TYPE_NONE item gets appended to it, in the order given. If nothing loaded but names were given, Load returns false before touching the old records. An empty names list still clears, as before.

The caller, RefreshFileList in the select control, has to return whether the load succeeded, show one warning listing the refused names, and skip auto-play when nothing loaded. Tests should pin several things:
- the refused order;
- that the probe count covers every name;
- that rows, play list, range and anchor are unchanged after an all-refused load;
- that a mixed load still refuses only the bad names.